The display label's text colour is kept as a bare 32-bit integer with red packed in the low byte. That is easy to misread and lets any number stand in for a colour. The colour should be a proper RGB value with named black and red. The saved-state text format must stay unchanged so existing saved states still load.

Right now DisplayBlack and DisplayRed are std::uint32_t constants, 0 and 255, and a comment explains that red sits in the low byte. The saved-state test fixture uses a literal 0 for the display colour, and the equality test writes 255 to mutate it. The serializer appends the integer as-is and reads it back with ReadInteger bounded to 0..0xFFFFFF. I want the colour typed as an Rgb, so the constants become Rgb{0,0,0} and Rgb{255,0,0}.

The on-disk form should still be the same number, so the field converts with ColourNumber when writing and FromColourNumber when reading, and it rejects the same out-of-range input. Packing has to keep red in the low byte, or old saves would flip colour. In the tests, the raw literals 0 and 255 no longer make sense for an Rgb, so they change to DisplayBlack and DisplayRed. The equality test should still show that changing only the colour breaks equality and that the round-tripped text agrees.